Several test fixtures each build their own scratch directory under a hard-coded /tmp template with mkdtemp and delete it again by hand in TearDown, one of them through a shell `rm -rf`. The close tests should get their scratch directory from one shared test helper that creates it and reliably cleans it up, so that fixtures stop repeating this code.

Right now CloseTest::SetUp fills a "/tmp/close_test_XXXXXX" buffer, asserts that mkdtemp succeeds, and stores the result in root_. TearDown closes the packet streams, clears pktused, restores old_cwd_ and then calls fs::remove_all(root_). The close e2e and toss export fixtures repeat the same pattern with their own templates, so I want one owner object in tests/support that creates the directory when the fixture is constructed and removes it when the fixture is destroyed. Making it a fixture member ties cleanup to the fixture's lifetime, not to a hand-written TearDown step.

I add a support::TempDir member tmp_ and set root_ from tmp_.path(). out_ and net_ are still built from root_, so nothing else in the fixture changes. The remove_all call goes away, but the cwd restore stays. The fixture's destructor runs after TearDown, so the directory is deleted only after the process has left it. root_ is a copy, so the order of the members does not matter. What still needs checking is that path() comes without a trailing slash, because root_ + "/out/" relies on that, and that the existing close tests pass unchanged.